When another window or program changes the chemical database file while a record is on show, a save (overwrite, store or delete) is correctly refused, but the window then jumps to whatever record now sits at the old position. Everything the user typed is lost, including the data sheet and hazard symbols. Instead, the typed fields should stay, and the shown record should be found again in the file as it now is, so that clicking the same button again writes at that record. If the record has been removed, the user should be told. Overwrite and delete should then be refused, and storing should create the record anew.

Today, when `ChemDbCommand` reports `ChemDbEditOutcome::Changed`, `ChemDbSearchSave` shows `FileChangedText(false)`, clears `lastWrite_` and lets the show phase redisplay the file. The comment there says as much. Whatever record now stands at the old number fills the fields, so the user's typing is gone, and so is any data sheet text packed from the open sheet. The existing window test even pins this down: it expects the name field to hold the new second record and has the user type "MIN" again before the retry goes through.

The cause is that the window trusts the record number alone, and a number means nothing once the file has been rewritten. The natural anchor is the name line. I want a core function, `FindShownChemDbRecord`, that rereads the shown file and returns the record whose name equals the shown one, ignoring letter case. It also reports how many records the file now holds. A name can occur more than once, so I take the match nearest the old number, and I return 0 when nothing matches, when the name is blank, or when the file cannot be read. Matching on the whole record instead would fail in exactly the case where someone else edited the shown record itself.

In the dialog, before the edit phase overwrites `RecordSlots` from the fields, I keep the shown slots, the shown record number and the typed sheet text. On Changed I look the record up and set `g_ChemDbRecordNumber` to the found record, minus one. If it is gone, I clamp the old number into the current range, with at least 1, so the position stays sensible even in an emptied file. I also reset `g_ChemDbLastEdit`. After the show phase I put the typed sheet text back. I need to check that the show phase leaves the typed fields and the hazard symbols alone while it loads the slots of the record it found. That matters because an overwrite must keep that record's current lines without a field, such as line 84. When the record is gone, `RecordSlots` goes back to the shown slots, so a later store carries those lines with it.

The gone case needs its own state. The position now points at some other record, and an overwrite or delete there would destroy someone else's data. So a `recordGone_` flag and `RefuseWhileRecordGone` refuse both with a single box, "POSTEN FINNES IKKE LENGER", under `kStudioCaption`, and only a store goes through. Where the flag is set and cleared still needs checking in the parts of the dialog I am not touching here. After a store, the new record is on show and can be overwritten normally. A refused save must also still count as unsaved work, so closing asks before it discards the typing.

The window test should drive all three buttons against three outside changes: a record added in front, the first record removed, and ETANOL itself renamed to "Etanol" with line 84 set. After the refusal it should check the position (3, 1 and 2), that the typed name and formula stay, that the CAS field still shows the shown value, and that the file is unchanged. The same click again should produce the expected name list: overwrite replaces ETANOL, store inserts after it, delete removes it. For an overwrite it should also check the formula and line 84 at that record. A small `Names` helper reading every record's name line keeps these checks short.

Separate tests should cover the removed-record flow and the data sheet. The first: two boxes, refused overwrite and delete with the file untouched, store appending MIN with the old CAS line, then an overwrite of it. The second: a typed data sheet entry and `g_FireHazardSymbol` surviving a refusal, the unsaved-work question on Escape, and both written on the retry. A core test should pin the nearest-match rule, case folding, blank names, and a missing file giving 0 records.